When ShowDataBrowser cannot show its window, for example because no display is available, a host has no way to learn why. Hosts can already ask why the last Connect failed. They should be able to ask the same about the data browser, so they can explain the failure to users.

LumbrookObject already keeps lastConnectError_ and hands it back through GetLastConnectError on the ILumbrookHostSupport interface. Nothing like it exists for ShowDataBrowser, so a failure to show the window reaches the host as a bare failure with no text. I'm following the Connect pattern. I'm adding a std::string lastBrowserError_ member and a GetLastBrowserError(BSTR*) method that returns it through ReturnText. This keeps host code uniform. I'm not changing ShowDataBrowser's return codes, because the text is meant for explaining the failure, and hosts already expect error text to come from a separate getter.

The interface needs the method in three places: the C++ declaration, the C vtbl struct, and the class override. In the vtbl it goes last so the existing slot order stays the same. The string should read "" whenever the window could be shown, so ShowDataBrowser probably has to clear it at the start of each call and set text such as "no display available: ..." on failure. That needs a look where ShowDataBrowser is implemented. Tests should check that the getter returns "" after a successful show, returns the reason after a failed one, and that a later success clears it.